Three conjugate-gradient loops each copy the same bookkeeping around CgGuard: a start copy, a kept copy, a distance lambda and a current gamma, then a restore at the end. Because it is repeated, the copies can drift apart. The bookkeeping should live in one place, and how the loops stop, remember and restore should not change.

Right now the LevelSolver loop, ConjugateGradients and Iterate each build a CgGuard from gamma. Each also copies x into a const start and a kept matrix, defines a distance lambda over SquaredDistance, and tracks `current` by hand. The loop checks Stop(current), calls Remember(first, current, distance) and assigns kept when it returns true, and at the end restores x from kept if Astray(current, distance()). Iterate also calls Reached(distance()) when it breaks on the first iteration. Since all of this is the same plane-specific state in three places, a small wrapper that holds x by reference, the start, the kept copy and the current gamma makes sense. It would expose Measured, Stop, Remember, Reached and Finish.

I keep CgGuard as is and wrap it rather than putting matrices into it, so it stays free of matrix types. The guard header then has to include the matrix header. Order matters. Measured must come before Remember and Stop so they read the new gamma, and Iterate has to call Measured before its combined break test. The existing solver tests should pass unchanged. If a test is added, it should check that an astray last iterate is replaced by the remembered one.